The scale bar test file does not match the project's formatting style. The empty class bodies of the parameterised fixtures are written as `{}` on one line. The test-case value lists inside the instantiation macros are wrapped unevenly: one line runs past the column limit, and another breaks early where the next entry would still fit. Please bring the file into line with the formatter's output so a format check passes. No test should change what it checks.

The file holds parameterised tests for rounding lengths to the nearest of one, two or five, and for formatting micrometre values with a chosen unit. The fixtures `RoundLengthTest` and `FormatMicrometresTest` have empty bodies written as `{}` directly after the class head. The project's formatter wants the opening and closing braces on separate lines. In the `RoundLengthTest` value list, one line carries three entries and runs wider than the others, probably past the column limit. The entries after it are spread across the following lines in a different grouping from what the formatter would produce. In the `FormatMicrometresTest` list, the 1000 and 1500 cases sit on separate lines even though both fit on one.

The fix is purely whitespace. I split the empty fixture bodies across two lines. I re-flow the rounding cases so each line is filled up to the limit, and I join the two millimetre cases onto one line. I could hand-tune the wrapping to look more tabular, for example one case per line. That would just be undone the next time the formatter runs, so I match its output exactly.

Nothing semantic changes. Every RoundCase and FormatCase pair stays the same, in the same order, with the same expected values, including the zero and negative inputs and the micro sign escapes in the strings. The check that matters is that the test suite builds and runs as before and that a formatter check on this file reports no differences. Other files may need the same treatment, which is worth a look.